A grid cluster whose cells are very large reports the wrong size, and its cell quads land in the wrong places. Once a board side (columns times cell width, or rows times cell height) goes past what an int can hold, the products overflow. Any accepted cell size should work: the board should report its true width and height, and each cell should keep its correct spot in the unit square.

Today setParam passes columns * cell_width and rows * cell_height to setSize. Both are int multiplications done before the cast to float, so a 3 by 1e9 board overflows and gets a garbage or negative size. writeCells has the same fault for each cell edge. It computes col * cell_w_ and (col + 1) * cell_w_ in int, and likewise for rows, before scaling by kx and ky. My fix is to widen one operand to int64_t so the multiplication happens in 64 bits. In writeCells I compute the left and top edges once as int64_t, then get the far edges by adding cell_w_ and cell_h_. That avoids forming col + 1 and repeating the multiply. Doing the math in float instead would lose precision on the exact integer products, so I prefer 64-bit integers and a single conversion.

A test should use 2 rows and 3 columns with cells of 1e9 by 1.5e9. It should check that getWidth and getHeight are both 3e9. It should also check that the sixth quad, cell (1, 2), runs from 2/3 to 1 in x and from 1/2 to 1 in y. Other places that multiply cell counts by cell sizes probably need the same look.